Tests that change what the kernel publishes or answers leave those changes behind. Examples are withholding declarations, making initializers or allocation fail, or forcing data-type failures. The next test then starts from a tampered kernel. We need a way to return the kernel to its freshly built published state between tests, without rebuilding it.

Today the constructor does everything in one place. It creates the object class and the job system, then publishes the system, application and data-type library, along with the declarations for UTF-8 decoding, the object class and the int32 type. Nothing can redo that publishing later. The test knobs persist on the kernel: failingInitializers_, withholdInitializer_, failAllocation_, consoleOutputType_, dataTypeFailure_, failLoggerWrite_, failConversion_, and the interfaces_, declarations_, unpublishedDeclarations_ and onDemand_ maps. The only way back to a clean state would be a new Kernel. That also rebuilds descriptors and host-owned objects, which is probably costly and would disturb ownership tracking.

So I'll move the publishing tail of the constructor into its own private PublishAll. A public Heal will clear the published maps, reset every failure knob to its default (consoleOutputType_ goes back to kDefaultConsoleMask), and then call PublishAll again. Objects created once, like objectClass_, stay in place and are republished. A test should pin down that a withheld declaration, a failing initializer or a set data-type failure is gone after Heal, and that the standard declarations resolve again.